When the download writes its weighings to the workbook, the text file and the table, the caller can't learn enough about what happened. If the Separador setting is empty or is not a code from 0 to 255, ";" is used without anyone knowing. The path of the text file can't be asked for the way the workbook's can. There is no way to see how long each sink took for a batch, which we need for benchmarks. The yes/no rule used for the settings is also not available to other callers, so code that needs it has to repeat it.

`OpcionesSalida` keeps the separator as one character made from the code in Separador. When that code can't be used, the reading code quietly puts ";" in its place, and nothing in the struct records that this happened. I'm adding a flag next to `separador`. It is set only when the value is empty or is not an integer from 0 to 255. A valid code 59 also gives ";", but it must leave the flag clear. That way the caller can warn about the setting without guessing from the character.

The yes/no parsing that `LeerOpcionesSalida` uses becomes public as `ValorBooleano`. The rule is "true" in any case after trimming, or any number that is not zero. Everything else is no, including "False", "yes" and an empty string. `ValorSiNo` in the decoding code looks similar, but it takes a QVariant from a database field and checks the Bool type. Settings arrive as text, so a separate function that works on strings fits better than forcing text through a QVariant.

For timing, `Sumideros` gets a small struct with nanosecond totals for the workbook, the text file and the table, plus a `tiempos()` accessor. `Abrir` resets the totals. Each sink step runs inside a measuring helper that adds its elapsed time even when the step throws, so a failed batch still reports where its time went. `rutaPlano()` sits beside `rutaLibro()` and, like it, should give "" when that sink is inactive. I also re-indent the access specifiers to match the formatting of the new headers.

Tests should cover:
- `ValorBooleano` with "TRUE", " 1 ", "0", "0.5", "false", "yes" and "".
- Separador set to "", "abc", "256" and "-1", each giving ";" with the flag set.
- Separador "59", giving ";" with the flag clear.
- `rutaPlano` being empty when the text sink is off.
- The times starting over from zero on each `Abrir`.